An alpha progress control, such as the speaker icon whose alpha follows the volume in the settings dialog, shows full opacity after its dialog opens. The dialog's fade-in leaves its whole subtree opaque, and the control never corrects it. The alpha should return to the value's level once the dialog becomes active.

Today CAIAlphaProgress sets the owner's alpha on the first tick and afterwards only when m_fValue changes. That way a fade elsewhere can touch the entity while the value stands still. But a dialog's fade-in steps its subtree's alpha up and ends with everything opaque. If the value hasn't moved, the control stays quiet and the icon is stuck at 255 instead of, say, 63 for 25%. I don't want to reapply every tick, because that would fight the fade mid-way and undo other code's fades. The narrowest trigger is the owner dialog turning active. I'll keep a m_bOwnerWasActive flag and compute "opened" as active now but not before. That event also counts as a reason to write the alpha.

The edge cases are a dialog that is active from the first tick, which the first-tick path already covers, and a dialog that closes and reopens. Reopening should retrigger, because the flag drops when the dialog goes inactive. The header comment should say this. The test should show three things. Before activation, a fade step such as 128 is left alone. On activation the alpha snaps back to 63. While the dialog stays active, a later SetAlphaFactor(10) is left alone.